With Concurrent Plot on, the Graph vs Time view repaints the screen for every row a run produces, so fast runs crawl because the calculation waits on drawing each sample. Live plotting should keep up with the run while still showing the curve as it grows.

Today DrawNewSample builds a fresh CClientDC for every row, draws each shown curve's new segment, and lets the DC go. Under the Qt layer each of those probably pushes a full update to the screen. Since the document's calculation thread waits until each row is drawn, the run's pace is tied to the repaint rate. I want to keep one client DC alive across a live run. I will grow a dirty box around each segment, padding it by the pen width, and ask the widget to update only that box, and only when at least kLiveFrame (16 ms) has passed since the last time the screen was shown. Repainting the whole window on a timer would be simpler, but it costs far more per frame than a small rectangle.

The kept DC must be dropped whenever the picture may change under it. That covers any OnUpdate that is not a live row, OnSize (so I need to add an override), and OnDestroy. EndLiveDrawing handles all three and also resets the box to empty. The empty box uses INT_MAX/INT_MIN so the first min/max sets it, and the `left < right` check skips the update when nothing was drawn. A segment skipped as out of range or non-finite leaves the box unchanged. One catch is that segments drawn inside the last frame stay pending until a row drawn after kLiveFrame has passed or a full update. The run's final full update should probably show them, but that still needs a look. A benchmark should compare threaded runs with Concurrent Plot against Post-Calc plotting in rows per second.